Every fuzz harness repeats the same boilerplate: the same check-function alias, and the same code that rejects empty input, picks a check by the first byte and runs it on the rest. The fuzz helpers also keep their own private array and tuple traits. To keep the expected mismatch diagnostic out of the fuzzer's report, stdout is currently reopened onto /dev/null. That hides everything printed to stdout, not just the diagnostic, and aborts if the reopen fails. I want the dispatch and traits in one shared place, and only the mismatch diagnostic silenced, without touching stdout.

Today `silence_stdout` calls `freopen` to point stdout at /dev/null and calls `std::abort` if that fails. This is process-wide. Anything else a harness or the library writes to stdout disappears with it, even though the only target is the one "data: …" mismatch line from `print_mismatch`. The command code is gaining a settable, thread-local diagnostic sink, and `print_mismatch` hands its line to that sink when one is set. So the fuzz helper can install a no-op sink and leave stdout alone. It has to include `viruzor/command.hpp` rather than `viruzor/codec.hpp` to reach the setter, probably getting the codec through it. The sink is `thread_local`, so installing it in `LLVMFuzzerInitialize` only covers the thread that runs `LLVMFuzzerInitialize`. I believe that is the normal libFuzzer setup, but it is worth a look.

The reply, record and scalar harnesses each define their own `Check` pointer alias and the same four-line body in `LLVMFuzzerTestOneInput`. I'll move the alias into the fuzz namespace and add one templated runner over `std::array<Check, N>`. It returns 0 on empty input, and otherwise calls `checks[data[0] % N]` with the whole input and the text after the first byte. Taking N from the array type keeps it matched to the table. None of the three tables is empty, so the modulo is fine. The harnesses then switch to `using fuzz::Check;`. The reply harness can also drop its trailing `#undef COMMAND`, presumably because `commands.def` now handles that itself, which I should confirm.

The local `detail::is_array` and `detail::is_tuple` traits duplicate what the project now appears to provide as `is_std_array` and `is_tuple_like`. The old tuple trait also matched `std::pair`. Before dropping it I need to check that `is_tuple_like` covers pair too, or `same` falls through to plain equality for pairs. Tests should pin down a few things: `same` on NaN, signed zero, arrays, tuples and pairs; a zero-length input returning 0; the first byte wrapping modulo the table size; and a set sink receiving the line while nothing reaches stdout, with the setter returning the previous sink.